When a clip descriptor's [Video] section gives "seek" a value the loader does not recognise, such as "sometimes", the clip should be refused with a clear explanation in the clip's log. Every other refusal is explained there, and a silent or confusing failure leaves users guessing.

SetUpCompressedVideo goes straight to source.Open() and relies on the frame source to log why an open fails. An unrecognised "seek" value probably parses to SeekMode::kUnknown, and nothing in this function reports it. I want to check the setting before calling Open(), log "\"seek\" in section \"Video\" takes \"start\" or \"keyframe\".", and return false. Checking here is better than leaving it to the frame source, which would then have to know the descriptor's wording. It also refuses the clip before any decoding work starts. It still needs a look whether raw or uncompressed clips read "seek" on a path that needs the same check.

The test belongs in EveryRefusalIsExplainedInTheClipsLog. Each case builds a descriptor with log_file=clip.log and checks the log text. I will add a case that is identical to the h264 one that fails with "expect more data" but adds seek=sometimes. It should pin down that the seek message appears in the log instead of the decoder error. That shows the check runs before Open().